Opening a crashed session by folder skips the check that `--recover` listing already makes. It accepts a folder whose lock a running program still holds. It also accepts this run's own folder when no crashed session was moved out of it. Recovery should refuse both cases with a clear error so a live session's files are never taken over.

FindRecoverableSessions skips any folder whose journal is missing or whose lock is taken. It decides the lock case with a file-local helper, lockIsFree. That helper creates a QLockFile on ".lumaset.lock" with stale time 0, tries to lock it without waiting, and releases it on success. OpenRecoveredSession, in the other source file, cannot reach that helper, so it never asks about the lock. It also falls back to the folder itself when no moved session exists, even if that folder is the current run's own.

I'll move the helper out of the anonymous namespace and give it the opposite meaning, SessionInUse, which returns true when the tryLock fails. That reads better at both call sites. The existing filter becomes `SessionInUse(folder)`, and I'll declare the function in the header. I'm reusing the lock probe rather than writing a second one so that listing and opening can't disagree. In OpenRecoveredSession I'll compute whether the folder is ours, choose the moved session when there is one, and reject the folder when it is ours with nothing moved. I'll check the lock on source, not folder, because a moved-out session is what actually gets opened. Tests should cover three cases: a folder locked by another process is refused, our own folder with no moved session is refused, and a stale, unlocked folder still opens.